In French, the word description of a pronominal verb shows no reflexive pronoun. "Il se lave" is described as "il  lave", the same as a plain verb. The example should carry the pronoun in brackets: "il (se) lave", "je (me) lève", "nous (nous) levons". Before a vowel it should be elided, as in "il (s') amuse". A verb the dictionary does not list as pronominal, such as "dormir", should stay as it is.

Also, a short "d" word of the indefinite class 'Q' is described only as a preposition. It should also be offered as an article, right after the preposition reading. Both gaps make the descriptions incomplete for common French sentences.

Today the French example line for a verb is the person text followed by the form. It elides only "je" to "j'" before a vowel. Nothing in it looks at whether the verb's class byte marks it as pronominal. So "laver", "lever" and "amuser" come out exactly like "dormir". Separately, building the described readings never adds an article reading for "de", "du" or "des" when the reading is of class 'Q'. The user sees only the preposition.

For the verb, I want to key off the dictionary's own marking. The class nibble of a verb carries a pronominal bit, 0x20, next to the transitive and intransitive bits. So only verbs with a class of 128 or more and that bit set get a marker. The marker depends on the person. It is "(me) ", "(te) ", "(nous) " or "(vous) " for those persons. The third-person codes get "(se) ". The combined "je ou tu" person gets none.

Before a vowel, the singular markers shorten to "(s') ", "(m') " and so on. "(nous)" and "(vous)" never elide. Deriving the shortened form from the marker's second letter keeps that to one small routine. When a marker applies, it replaces the "j'" elision path, so "je" is written in full followed by "(m') ". I prefer this to guessing pronominality from a "se" in the sentence. The description should reflect the dictionary entry, not the clause.

For 'Q' words, I add a pass after the readings are built. For a word starting with 'd' and shorter than four letters, every 'Q' reading gets a class 'j' reading with the same features right after it. The pass skips a reading that already has that 'j' reading next to it, so the article never appears twice. The first reading counts as the recorded one unless the word's first category is 8. In that case the class is read from the tag instead.

The existing test for a verb with its pronoun now expects "il (se) dit" for "dire". That must be because its dictionary reading carries the pronominal bit. I will confirm this is the intended reading rather than accept the string blindly.

The test helper that turns list entries into UTF-8 also needs to convert a word's own text. That lets the new test find the verb by its spelling, so I split it into a general MacRoman-to-UTF-8 routine. The pronominal test loads each sentence and finds the verb. It sets the clause's person byte, which is 1 for "lève" to get "je". Because "lave" is first read as a noun, it searches the main description and all alternates for the exact line. It covers plain "se", "me", "nous", the elided "s'" and the non-pronominal "dormir". Afterwards it resets the segment count.

For the 'Q' case, the dictionaries give no word that class, so the test forces class 'Q' onto "de". It sets features 0x14 and category 15, which is not 8, so the recorded reading leads. It then checks that the main line starts with "préposition" and the first alternate with "article".